Looking up a file by name inside a catalog folder, trying an exact match first and then a locale-aware case-insensitive one, lives only inside the path resolver. Other callers that need the same lookup should get identical matching rules without copying the loop.

Today ResolveFilePath splits the path at the last slash and resolves the folder part with ResolveNodePath. It rejects a missing node, the root, and an empty file name. It then walks tree.Files(node) twice: the first pass wants an exact match, the second uses locale.EqualIgnoreCase. It sets file to files.Begin() plus the index of the first hit. The order matters, because an exact-case name must win over a case-insensitive one even when the insensitive one comes earlier in the list.

I want that lookup to be a shared helper beside FindCopies in the other file. The helper takes the folder, name and locale, keeps the same two passes and the same Begin()+i result, and returns kNoFile when nothing matches. ResolveFilePath then just assigns the result and returns file != kNoFile. One thing shifts: when no file name matches, file is now set to kNoFile, where before it was left untouched. Callers that read file after a false return probably need a look. Tests should cover these cases: an exact match preferred over an earlier case-only match, a case-insensitive fallback, no match, and an empty folder.